Every aligned buffer we allocate is zero-filled first, even when a parallel pass then writes every element. On large grids this serial zeroing (and the page faults it causes on one thread) is wasted time. We want buffers that are fully overwritten to skip the zeroing, so that their pages fault in across the workers.

Today aligned_buffer goes through aligned_zeros, so every AlignedBuffer starts as all-zero bytes. That suits buffers that are read before being written, since zero bytes are 0 and 0.0 for the numbers kept here. But the race weights buffer is written in full by prepare_race_weights in parallel chunks, so the memset there does nothing useful. It only pulls every page in serially on one thread before the workers touch it. I'll add a sibling allocator, aligned_unwritten, that returns the same aligned, AlignedDelete-owned storage without writing it. On top of it goes an unwritten_buffer<T> that mirrors aligned_buffer, including the max(count, 1) so a zero count still gets a valid allocation. I won't make aligned_buffer itself lazy, because its callers that rely on zeros would break.

The definition of aligned_unwritten in the matching source file still needs writing, and it has to pair with AlignedDelete's alignment the way aligned_zeros does. The weights code then switches its buffer to unwritten_buffer. A test should check that unwritten_buffer gives the requested size and alignment, count 0 included. It should also confirm that race results are unchanged, since every weight cell is written before it is read.